The language page in the preferences window lists language files by bare file name only. A user cannot tell which language a file such as "polski.lng" or a cryptically named file holds without opening it. Each entry should also show the language the file's header names, beside the file name. Choosing, saving and restoring the selected language must keep working with the plain file name.

Today ReloadLanguageList fills LangFLB with one item per name from LanguageFilesIn(Options.LastPath). The item text is the file name. It restores the previous selection with findItems on that text. LoadControl finds the stored option the same way, and ApplyControl writes currentItem()->text() back as the option value. If I change the displayed text to "name  (language)", all three uses break. So I keep the file name as Qt::UserRole data on each item and read it through a small static helper, LanguageFileOf. It also handles a null item, which covers the case where no row is current.

Matching by row on that data is cleaner than findItems on display text. A SelectLanguageFile helper does the match, and LoadControl and the reload both use it. It skips an empty name. When a file's header names no language, which is probably the case whenever LanguageNameOf returns empty, the entry shows just the file name. Otherwise it shows the name, two spaces and the language in parentheses. The header needs the declaration of the new helpers and a forward declaration of QListWidgetItem. The tests should give one file a header and check three things: the shown text, that files without a header keep their bare name, and that the round trip still selects and saves "Deutsch.LNG" through the item data.